The loopback HTTP test server only counts a request after it finishes sending the reply. When a client hangs up early, for example because the document is over its size cap, a test can read the count too soon and see it too low. That makes such tests flaky. The count should reflect every request the server has read, whenever the client reports back.

Right now LoopbackHttpServer reads the request into a buffer and picks up the document and status the test last set. It then loops on writes until everything is sent or a write returns zero or less. Only after that does it increment requests_. If a client aborts because the body exceeds its cap, the client's call returns and the test checks the count. Meanwhile the server may still be inside the send loop waiting for a failing write, so requests_ has not been bumped yet. The test sees one request fewer than it should.

I'll move the increment to just after the read loop, before the shared document and status are read and the reply goes out, and change the class comment to say "read" rather than "answered". The count is still skipped when the read hits recv returning zero or less, since that path returns first. I could instead have the test wait or retry, but counting at the read point removes the race itself. A test should fetch an oversized document with a small cap and then assert that the count is exactly one.